When a task's answer is recorded for a child and level, a failure reaches the teacher as the database engine's own English text behind the command's prefix. This happens when another workplace has meanwhile deleted the child, the group or the level, has taken the child out of the group, or is holding the same child's row. The teacher cannot tell what went wrong or what to do next. Each of these cases should stop the choice with a plain Russian message. Nothing should be written and the answers in memory should stay as stored. The engine's words should go only to the log, and once the other workplace finishes, the same click should succeed.

Today TDBQuestChoiceSaveCmd::Execute works in one transaction. It removes the task's old link and writes the new one for a level and a child, and the answers in memory follow only what was stored. When the database refuses, the error goes to the presenter behind the prefix "Ошибка в классе TDBQuestChoiceSaveCmd ". The existing test failedChoiceKeepsTheOldOne checks only that prefix with startsWith. Whatever follows it is the engine's own wording, and probably that is what the teacher sees.

The cause is that the command has no notion of why the write failed. A child, group or level can vanish between loading the screen and the click, because another workplace deletes it. The child can also leave the group. Or another workplace can be recording the same child at that moment and hold its row. All of these come back as raw engine messages. I want the command to name the reason, either by checking that the rows exist inside its own transaction or by recognising the engine's error codes. The teacher then gets a fixed Russian sentence and the log keeps the full text. I prefer one constant per reason over translating engine messages. The texts stay under our control, and tests can compare them exactly. The reasons are a missing child, a missing place in the group (which covers both a deleted group and a child who left it), a missing level, a generic missing reference, and a write conflict. MissingChildText, MissingGroupPlaceText and MissingLevelText belong to the command. MissingReferenceText and WriteConflictText are probably shared wider, so the tests use them unqualified, and their definition still needs a look.

Edge cases come from the group argument. With groupId 0 there is no group to check, so the level-deleted case runs with 0. The other cases run with group 1, so the group and membership checks are exercised. A deleted group and a child removed from it must give the same message. In every case the old link {10, 7, 1} must stay in the table. The checked values must stay "1", "", "" in memory, so the rollback path and the in-memory update have to stay ordered as they are now.

In the tests, BuildCatalogue has to grow real rows that the command can check. That means group 1, children 7 and 8 in it through d_group_2_profile, and levels 10 and 20 in d_control. The test then deletes rows with plain SQL before the click. failedChoiceKeepsTheOldOne now expects exactly the prefix plus MissingReferenceText. Comparing the full list of shown texts through a Texts() helper on TQmRecordingPresenter is tighter than size plus startsWith. If that helper does not exist yet, it has to be added to the test support.

The conflict case needs a real second connection. A TFbDatabase opened on db.ConnectionName() with TQmTestDatabase::ConnectionParams(), inside a TFbTransaction, runs "SELECT idp FROM d_profile WHERE idp = 7 WITH LOCK" and keeps the lock. The command must then fail without waiting forever. That probably depends on how its transaction is configured, and I have to check that it does not wait on the lock. The presenter must show the prefix plus WriteConflictText. The log file from Logger->FileName() must contain both WriteConflictText and the engine's "update conflicts with concurrent update", so the cause is still traceable.

Last, the test must pin down that the failure is transient. After lock.Close() and open.Rollback(), the same Execute call for answer 2 (by position, through Items(1)) with group 1 returns true and stores {10, 7, 2}. This proves the command leaves no state behind that blocks a retry.